Saving a report as PDF does not reliably follow the orientation chosen in Print Setup, and saving can turn the printer itself. For example, a wide PDF list once left the printer in landscape, so every later grid print came out landscape. PDF saves should use the printer's paper and orientation as set up, and leave the printer as they found it. Tests should pin this down for the summary report as well.

Report layouts are built on the printer's paper: a TGDIPages made with the chosen printer, or with none. Some layouts change orientation on their own. A wide grid list, for instance, turns its pages to landscape to save strips. In the past that turned the shared printer too, so the next grid print used landscape even though the user had chosen portrait. What I want is that each PDF starts from the orientation Print Setup gave the printer. A layout may turn its own pages, but it must never write the orientation back to the printer.

For the summary report window I'll add a test that loops over portrait and landscape. Each run sets a fake printer to the chosen orientation, triggers "PDF Save", and reads the page size with pdfinfo: "595 x 842 pts (A4)" for portrait, "842 x 595 pts (A4)" for landscape. It then checks that the fake printer still reports the chosen orientation. A new form each pass keeps the two runs apart, and SCOPED_TRACE labels which case fails. Similar tests cover the dir-tree report and the grid report.